The CLI's day output always describes the month grid with Sunday-first rows, even though the app can now begin the week on Monday. Users who count weeks from Monday want `day` (and `year`) to accept `--week-start sunday|monday` so the JSON "grid" matches the week they use. When the option is not given, the output should stay Sunday-first as it always was.

WriteDayObject currently takes the rekichu readings and an optional place as two trailing defaulted parameters. Internally, WriteScreenKeys calls BuildViewState(rec) with no week start, so the grid rows always begin on Sunday. To honour a week start I have to pass one through to BuildViewState. A third positional default parameter would mean every caller lists readings and place just to set the week, and PrintDays already repeats the same pair. So I am putting the three into a DayObjectOptions struct with the defaults the old parameters had: empty readings, Sunday, and a null place. WriteDayObject and PrintDays then each take a const reference to it. That lets the header replace the rekichu and places includes with day_json.h.

RunCommand builds the options from CliOptions, where weekStart is optional. value_or(Sunday) keeps the old output when the flag is absent, whatever the window setting is. Tests should check that a Monday start shifts the grid's leading blanks and the row order. They should also check that omitting the flag reproduces the earlier Sunday-first JSON exactly, and that "sky" and "eclipse" still appear only with a place.